The agent's HTTP front end reads each request in full, body included, before it checks who the caller is or whether the caller may make that call. A monitor-role caller sending a control call is turned away only after its body has been received. The request log copies up to 200 bytes of the body as they are. Repeated headers are not handled consistently, the Bearer scheme name must match its case exactly, and there is no 405 with Allow or 401 challenge. The agent should decide from the request head alone, answer with accurate statuses, and log one escaped line per call without the body.

Today `Agent::handle` runs as a handler that httplib calls only once a request is complete, so the body has been read, up to `remote::kMaxBody`, before anything here looks at it. `authenticate` takes the first Authorization value that `get_header_value` returns and requires the literal prefix "Bearer ". Only GET, PUT and POST are registered, and any role check happens deeper in `service_.handle`. When a control row answers, `log` prints the caller and path and the first 200 bytes of the body directly to stderr. A body may contain anything, including a pasted token or control bytes, and that is the wrong thing to keep in a log.

The underlying need is a point where the method, target and headers are known but no body has been read, and the current handler shape has no such point. So I'm splitting the agent into two steps. `admit` takes a parsed head and either refuses or fills an `Admitted` with the caller, the decoded path, the raw query, the method (HEAD mapped to GET) and whether 100-continue was asked for. `respond` then takes the admitted request and its body. Connection handling moves behind a new exchange layer, `exchange.h`, which probably owns reading the head and body and so replaces the httplib server. The `Server` code therefore leaves this file, and the token-file loading it contained becomes `readTokens` so the new server can call it. `Agent` and the types it uses need declarations in the header.

To refuse before the body, `admit` has to know which call a method and path name. That needs `remote::Service::route`, which returns a row, the snapshot, or an `allow` list for a 405. With that, a monitor caller asking for a control row is logged and refused with 403 before any body arrives. An unknown path gets 404, and a wrong method gets 405 with Allow; `/metrics` and `/v1/session` allow "GET, HEAD". A missing or wrong credential gets 401 with `WWW-Authenticate: Bearer`. Every refusal from `refuse` sets `close`, so the connection is not reused after a refusal.

Header handling becomes explicit. `field` matches names without regard to case and counts them. Two protocol-version headers give 400, and two Authorization headers leave the caller unauthenticated. The scheme "bearer" is matched in any case, must be followed by a space, and any extra spaces are skipped. Too many header lines give 431. A Content-Encoding other than identity, or a Transfer-Encoding other than chunked, gives 415. A declared Content-Length above `kMaxBodyBytes` gives 413 up front. `decodePath` decodes %XX escapes itself. It rejects a truncated or non-hex escape, an encoded NUL, and any result that does not start with '/'. The query stays raw so the service parses it as it does now.

The log keeps one line per call and escapes the caller name and target. Bytes outside printable ASCII, and the backslash itself, are written as \xNN. The body is no longer written at all. Logging is now `const`; I need to check whether dropping `logMutex_` could interleave lines under concurrent calls. `respond` wraps everything in a catch that turns any exception into a 500, so no error escapes into the connection code. The service side also starts refusing a body object that names an input twice, and the reply gains `allow`, which `respond` passes on.

Tests should cover these cases. A monitor token on a control row gets 403 without any body being sent. Wrong methods return 405 with the expected Allow, while HEAD on `/metrics` is answered as GET. Repeated Authorization or version headers are handled as described. A lowercase "bearer" with several spaces is accepted. `%00` and bad escapes in the path give 400. An oversized Content-Length gives 413 and a gzip body gives 415. Finally, a log line for a target containing control bytes comes out escaped and never includes the body.